The trainer program's run tests check its output by recomputing the expected text in the test process with the same training, scoring and report-formatting code the trainer uses. A change to scoring or to the report format would therefore move both sides together and go unnoticed. I want these tests to hold the trainer's output to fixed text: the variant line, each report line, and the summary. The saved-network test, and the window tests that compare networks, each carry their own copy of the comparison helper, and these copies should become one shared, strict comparison.

Right now `ExpectedOutput<Intermediate>` builds a `TrainingRun`, steps it, calls `ScoreNetwork` and `ReportLine` at every `every` steps and at the last step, and then calls `WriteSummary`. The parameterised test compares the trainer's whole stdout with that string. This only shows that the program and the library agree. It cannot show that a report line still reads "step N shown … largest … mse …", or that the summary table is still correct, because any drift in `scoring.h` appears on both sides. The test is close to tautological for the things it is named after.

I'll pin the output as literals, taken from the current trainer at a point when the in-process comparison still held. Each case keeps its arguments and now carries two strings: the exact prefix (the `kVariantLine` for the variant plus every report line) and the expected end of the summary. Writing out every summary in full would be noisy. For 3000 steps both variants end in the same table, so one constant covers both. The other three cases end with a network that answers 4 to every pattern. For those, the last two lines are enough: "total 1024 0 210" and the saturation line. A line-count check stops the middle from drifting. The summary is always fourteen lines: a header, eleven count rows from 0 to 10, the total and the saturation line. So the output should have exactly the variant line and the report lines plus 14. I check the prefix with `substr` and the end with `ends_with`.

The edge cases stay and now carry real numbers. In "LastStepOffInterval" the reports fall at 700, 1400 and 2000. The summary must be the one from step 2000, whose largest is 210, and not the one from 1400, whose largest is 268. The ending makes that visible. "IntervalPastTheEnd" has a single report at step 5. "LeadingZerosAreDecimal" has reports at 4, 8 and 10, which shows that 010 is read as ten and not as eight. The Extended and Double report lines agree to the printed precision at 3000 steps. That is fine here, because telling the variants apart is the saved-network test's job.

That saved-network test compares through a local `Values` helper that copies spans into `std::vector<double>` and compares with `==`. That comparison treats -0.0 as equal to 0.0 and a NaN as unequal to itself, so it is not truly "bit for bit" as the test's name claims. The window tests have near-duplicates of the same thing. One uses `Values`. Another uses `std::ranges::equal` and builds its network through a separate headless path, `TrainedHeadless`. I'll call a shared `brelvik::test::ExpectSameNetwork` from a `network_state.h` test header. For the check that the two variants differ, I'll compare `brelvik::test::Bits` of the input-to-hidden weights, so that the "differs" check is about bits too. The explicit `LearningRate() == 0.2` check goes away. I still need to confirm that the shared helper compares the learning rate, or else keep that check.

Elsewhere, `TrainedFromStart` moves into the window fixture. The training-run window test switches to it from `TrainedHeadless`. That is probably equivalent, since both should start from a fresh source and use the same sizes, but I should check. The start-over test in the inside-view tests needs the shared helper to accept a restriction to the learned arrays, because the recall display has already run on the fresh network. With these moves, the `<span>` include, the `scoring.h` include and the `ReportLine`/`ScoreNetwork` using-declarations become unused in this file.

The tests should pin down the following: the exact variant line and report lines, including the mse to ten places; that the summary belongs to the last report; the fourteen-line summary length; and bit-identical saved arrays together with a bit-level difference from the other variant.